The author-warnings check for unlabelled form fields reads every field tag of a form in full, which is costly on pages with large forms. It should pass over tags that cannot change its result, without changing any warning. Submit buttons in any letter case must still count, and fields that come after buttons must still be checked.

Today `walkFields` asks `walkFormTags` to read every input, select, textarea, button and label tag into a `Tag`, with all of its attributes, and then lowercases `type`. Most fields on a large form carry names that no rule cares about, so nearly all of that work is thrown away. I plan to screen each tag on its raw text first. Labels and closing labels are always read. A button is read only while no submit button has been seen. Any other tag is read while no submit has been seen and its text holds "submit" or "image" in any case, or when the text contains a ruled name. With more than `kNamesSearched` rules, every tag is read except a button once a submit button has been seen. A tag that is passed over still has to move the walk to the same place, so the walk needs a way to find a tag's closing ">" without keeping its attributes.

The screen may let extra tags through, because they are then read in full and judged exactly as before. What it must never do is drop a tag that matters. The likely miss is case: `TYPE=IMAGE` or `type="SUBMIT"` written in capitals. The tests should cover that. They should also cover a field that follows such a button and still gets the no-label warning, a button with no type counting as submit next to a reset button, and a field with a title still being exempt.